When a channel runs out while I'm working in another window, all I get is the bell and, on some desktops, a mark on the task bar entry. On Wayland and similar desktops there is often no mark at all. Nothing says which of the twenty channels ran out, and nothing brings the timer back. I'd like a desktop notification naming the channel, for example "Channel 7 has run out." A later run-out of the same channel should replace it. Starting or resetting the channel should take it away. Clicking it should bring the window to the front. Nothing should pop up while I'm already looking at the window.

Today `frmTB::channelRanOut` ignores which channel ran out. It rings `m_bell` and calls `QApplication::alert(this)`. The task bar mark that gives is only a hint, and probably only X11 honours it. The desktop's own notification service is the channel that works across desktops. So the window gets a notifier held beside the bank. `channelRanOut` calls it only when `!isActiveWindow()`, which keeps the existing rule that nothing shows while the user is at the window. The bell still rings every time. The notification therefore asks for `suppress-sound=true`, so the desktop doesn't add a second sound, and sets a `desktop-entry` hint with the app id so the desktop can match it to the program.

A notification only makes sense while its channel still shows that it ran out. I tie withdrawal to the channel's own signals rather than to particular buttons. On `runningChanged(true)` the notification goes away, which covers a start. On `textChanged` where the channel no longer `hasRunOut()`, it also goes away, which covers a reset or any new time. Hooking the start and reset handlers by hand would miss Master Reset or other paths that change a channel. The notification's default action maps to an `activated` signal. The window answers it by clearing the minimized state, showing, raising and activating itself.

Testing this needs something on the bus to talk to. I don't want a test run to depend on, or spam, the developer's real desktop. The test therefore expects its own session bus, as `dbus-run-session` gives it under CTest, and skips with that advice when none is connected. On a second connection named "server" it registers an object that exports `Notify` and `CloseNotification` and emits `ActionInvoked`, and it claims `org.freedesktop.Notifications`. The object logs every call as a flat string: replaces id, icon, summary, actions and hints. That lets one `QCOMPARE` pin down the whole exchange. A scope guard disconnects "server" afterwards.

The scenario should cover each rule once. Channel 3 runs out while the window is active, which rings the bell and sends nothing. Another widget is then activated, and channel 7 runs out, which gives `Notify 0` with the summary "Channel 7 has run out" and actions "default,Show". Its start button, probably Command13, is clicked again with a zero time. That withdraws the notification and then runs out again at once, so I expect `Close 101` followed by `Notify 101`. Emitting `ActionInvoked(101, "default")` must make the window active. The reset button, probably Command14, then gives a final `Close 101`. The bell count must be exactly 3, which shows the bell still rings on every run-out, active or not. With a 1 ms tick period the waits can use `QTRY_*`.

There is one knock-on effect. The existing randomized model test builds a window it never shows. Such a window is never active, so every run-out there would now try to send a notification over whatever bus exists. I show and activate that window and wait for it with `qWaitForWindowActive`, and I say in its comment that the user is at the window. Its bell counting then stays exactly what it was.

The project also takes SPDX copyright and licence headers across its sources, so this file gets the same two lines at the top. The new `<QDBusConnection>` include is needed for the private server connection.